When the schedule launches a target on Windows, it fires and forgets. Nobody learns whether the system refused to start it, and a program that was started never reports when it ends or with what exit code. The schedule also reads paths and parameters as Qt strings, so a name saved in the ANSI code page can come out garbled. Targets should be launched from the schedule file's own bytes. The schedule should be told once whether each launch started or was refused. When it started a program directly, it should also be told the program's exit code when that program ends. A document's viewer is not something the schedule tracks.

Right now openTarget takes two QStrings and branches on whether parameters is null. With no parameters it fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. Otherwise it calls ShellExecuteW against the desktop window. The result is ignored either way, no process handle is kept, and both paths go through UTF-16. The schedule file holds ANSI code page bytes, so converting them to QString and back can mangle names. The shared header now declares startTarget with QByteArray path and parameters, a QObject context and a report callback taking a TargetEvent. The Windows side has to fit that signature.

I'm switching to ShellExecuteExA so the bytes go to the system unchanged. I set SEE_MASK_NOCLOSEPROCESS to get a handle, SEE_MASK_FLAG_NO_UI so a failure doesn't pop a dialog, and SEE_MASK_NOASYNC so the call finishes before I check it. Empty parameters become a null lpParameters. A false return reports Refused. Otherwise I report Started right away, which the header allows before the call returns. A null hProcess, for example when an already running app takes the document, just ends there.

Only targets started directly should report an exit, so I look at the extension. For .exe, .com, .bat and .cmd, compared lowercased, I watch the handle. For anything else the handle belongs to a viewer, so I close it and stop. The watch is a QWinEventNotifier parented to the context. If the context is destroyed, the notifier goes with it, and report can never be called on a dead owner. When the handle signals, I read the exit code with GetExitCodeProcess, disable the notifier, close the handle, schedule deleteLater, and report Exited. Killed never happens on Windows because there are no signals. The header also gains prepareProcess for the file-size-limit setting. Windows has nothing to configure there, so its body is empty, and it needs the QWinEventNotifier include.

Callers of openTarget need to move to the new name and byte arguments; that still needs a look across the project. Tests should cover these cases:
- a missing path reports Refused exactly once;
- an .exe reports Started and then Exited with its exit code;
- a .bat ending with a nonzero code passes that code through;
- a document reports only Started;
- deleting the context before the program exits produces no report;
- a non-ASCII ANSI filename arrives intact.